When a stop's grace runs out, the last batch of a stream (its final MP3 frames or Ogg page) can be sent after its deadline has already passed. That batch should still go out as far as the socket takes it right away, so a stream ends whole while the stop stays bounded.

The stream's finish is changing. Today, the programs' tail gets whatever is left of the send deadline. From now on it runs under its own cut-off, which keeps a small reserve of the stop's grace for the sends. Even so, the final send can begin once the deadline is already over. If SSProxy::sendBefore treats an expired deadline as "send nothing", the end of the stream is lost. I still need to check whether the current implementation tries the socket before it looks at the deadline. The rule I want is this: with no time left, do not wait, but take whatever a non-blocking write accepts, and return that count. A full socket buffer should yield a partial count or zero. It must never block.

The test pins this down. A FakeServer reads exactly 1000 bytes. The proxy opens to it, and sendBefore is called with a Deadline of zero timespan. The call must report the whole batch, and the server must see exactly that batch once the socket closes. A thousand bytes fit a fresh socket's buffer, so the result does not depend on timing.